The shell's test fixture always puts the user's data, config and cache folders in a temporary folder of its own. A test that starts a second process, such as a child program that keeps the user's database open, cannot point that process at the same user folders. The fixture should accept an existing home folder to use, and tell which home it is using.

Today the fixture builds every path from `m_home`, its QTemporaryDir. The XDG data, config and cache variables are set from `m_home.filePath(...)`, and so are `dataFolder()` and `iniPath()`. Nothing else can be chosen, and the fixture has no getter for the home folder itself, only for `dataFolder()` and `iniPath()` below it. I add an optional `home` argument after `ownSignIn`, with an empty QString as the default, so existing callers keep working. I keep a single `m_root` that is the given home when there is one and otherwise the temporary path. Every path is then built from `m_root`, so the environment and the getters cannot disagree.

`m_root` is set in the member initializer list from `m_home.path()`, so `m_home` must be declared before it. Putting it right after `m_home` keeps the construction order correct. A `home()` accessor returns `m_root`, so a test can hand that path to a child process. The temporary dir still exists when a home is given; it just goes unused. Tests should check that `databasePath()` and `iniPath()` fall under the given home, and that a child holding the database sees the same file.